Every place that opens a single file builds an open-file request by hand, checks for cancellation, and then takes the first returned path. That repeats the same boilerplate across the screens, and it trusts that a non-cancelled result always holds a path. Opening a file should read simply and should not misbehave when no path comes back.

Today Command6_Click fills an OpenFileRequest with the spz/txt/gsx filter and the configArea start folder. It calls getOpenFile, returns on cancelled, and then reads chosen.paths.first(). Nothing checks that paths is non-empty, so a dialog that reports no cancel but gives no path would index an empty list. The same pattern recurs in the home screen, text pane, cover page, teaching desktop, video pane and background commands. I want one helper on FileDialog that yields an optional path, empty on cancel or when no path comes back. It should also have an overload taking just a filter and a start folder, since most callers set only those two fields.

Here I switch to that overload. I keep m_keepFileBackgrounds set to true before the dialog, so a cancel still leaves it true, exactly as before. I leave callers that set title or executablesOnly building a full request. A test should pin down that a cancelled result and an empty path list both leave the page untouched.